Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, some braced initialisers have no space before the brace, include lines are out of order, and long test-case tables are wrapped by hand in ways the formatter would change. As a result, any formatter run or format check touches these files and adds noise to unrelated reviews. The goal is for these files, starting with the state-restore tests, to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The state-restore test file contains a `RestoreCase` table and a table of cases for files that cannot be read at all. Both were wrapped by hand. Several entries pack the name, the settings bytes, the recovery bytes, the age, the applied count and the recovery flag onto one line, then put the list of expected `.damaged` names on a continuation line. The "too big" case puts its lambda and the closing string on the same line as the braces. The trailing comments on the `settings`, `recovery` and `recoveryAge` members are padded with one space more than the formatter uses. Two assertions are too long for the column limit: the `entryList` comparison against `c.asideAfter` and the check that the first message contains `c.why`. In short, the file reflects someone's layout, not the formatter's, and that is why a format run rewrites it.

I am not changing the formatter's settings to fit the file, and I am not tweaking lines by hand until they happen to pass. I run the formatter on the file and accept what it produces. Once a `RestoreCase` entry does not fit on one line, it breaks every element onto its own line. That makes the longer `RestoreCase` entries tall, but it is predictable, and the next person who adds a case gets the same shape without thinking about it. Short entries such as "whole settings" stay on one line, which is fine.

The other files have the same cause and get the same treatment. The settings-store tests need a space in `rlimit saved {}` and a wrap in the empty-folder check. The `ScriptCharacters` table gets realigned into columns. `QPushButton` and `QProcess` swap places in the services source so the includes are sorted. The `InstanceLock` construction, the `editorCandidates` list and the failed-save message box get rewrapped. The `askAfterFailedSave` declaration in the services header is split across lines. The round-trip tests get a space before the brace in one `SettingsRecord` initialiser and one field per line in the other two. The fuzz entry point gets a wrapped `restore` call. Probably other files also drift from the formatter and need a look, but I only touch what the formatter changes.

The real risk is changing meaning by accident, so I check the edge cases. In the case tables the values keep their order, so each `RestoreCase` still maps name, settings, recovery, age, applied, fromRecovery and asideAfter the same way. The "too big" lambda still creates the file, opens it, and resizes it to `kMaxRecordBytes + 1`. The streamed `<< c.name` and `<< report.messages[0].toStdString()` still attach to the same assertions. Reordering the includes is harmless only if neither header depends on the other being included first. Qt headers are self-contained, so I expect no issue, but the build confirms it.

The comparison in the round-trip test that the calls count equals `applied` or `applied + 1` only gains a line break after `||`, and its logic is unchanged. The header declaration and the `QtServices` definition keep the same parameter list, so the override still matches.

No new test is needed, because behaviour does not change. What pins this down is the build plus the existing tests: the state-restore cases, the round-trip runs and the settings-store checks should pass exactly as before. A format check over these files should then report nothing, and that is the outcome the task asks for.